Writing the shared string table for a workbook with a very large number of unique texts builds the whole XML part as one string in memory. We want to emit it progressively, in bounded pieces, so big workbooks don't need the entire table held at once. The existing whole-string output should keep working.

Today SharedStringWriter::toXml builds one std::string: the XML declaration, the sst element with count taken from references_ and uniqueCount from index_.size(), and then one si entry per index entry. That entry is either the stored rich text from rich_ or a plain t element escaped through appendXmlText. It finishes by returning the string with the closing tag appended. With a million texts, that string plus whatever copies the caller makes is the memory peak. I'll add a writeXml that takes a sink callback (a std::function over string_view, declared in the header). It fills a local buffer and, before each entry, flushes the buffer to the sink once it holds at least 64 KiB, then clears it. The closing tag goes out in a final sink call.

toXml stays for existing callers and becomes a thin wrapper that concatenates the pieces. That keeps one code path for the markup instead of two copies that could drift apart. A piece can run past 64 KiB by one entry; that's acceptable. Note that the final sink call is unconditional, so the sink gets at least one call even for an empty table, and the last piece always ends with the closing tag. Callers that write the archive part should probably move to writeXml so the memory saving actually happens; that still needs a look. A test should check that joining the pieces gives exactly toXml's output, both for a table big enough to force several flushes and for rich entries, and that no piece except the last starts flushing below the threshold.